Capture limits today live in a fixed struct with one field per limit. Each limit has to be wired by hand into option parsing, file reading and checking. The options should hold a general set of limits driven by one catalog, so that adding a limit means editing the catalog and nothing else.

Right now CaptureOptions holds a CaptureLimits struct with fixed members such as maxDnl, maxInl, maxMissing and maxNoise. It also nests its own LimitOverride record holding key, fileValue and usedValue. The limits-file reader, the report and the checks are all tied to those named members. The option parser lists "--max-dnl", "--max-inl" and the others by hand. I want the options to carry a LimitSet instead, which is keyed by catalog definitions. LimitOverride moves out to a shared type that the limits-file code and the report can also name, so the report stops spelling it CaptureOptions::LimitOverride. Because of that, the header includes LimitSet.h in place of CaptureLimits.h.

The cost lands on the callers. The tests move from limits.maxInl to limits.value("max_inl"). Whole-number limits such as max_missing become doubles. Setting a limit now goes through findLimit plus set. checkLimits takes the result together with the dynamic figures. Tests should pin down that overrides still record the file value against the used value, and that a whole-number limit compares as 2.0.